TCheckBox and TRadioButton each carry the same copy of the Checked state, the Space-as-click key handling, and the snapshot fields (caption, checked). Keeping two copies risks them drifting apart. The two controls should share that behaviour in one place. What each one does on a click and on SetChecked must stay as it is, and so must their snapshots.

Right now TCheckBox and TRadioButton both derive directly from TWinControl. Each one declares its own private checked_ and Checked(). Each one has a DefaultKeyPress that turns Space into Click() and swallows the key, and a WriteFields that writes "caption" and "checked" after TControl's fields. The only real difference between them is in SetChecked and Click. The checkbox toggles. The radio button sets itself and probably unchecks its siblings. I'm going to put an abstract intermediate class, TCheckControl, between TWinControl and the two controls. It holds Checked(), a protected checked_ that the subclasses can still assign, the shared DefaultKeyPress and WriteFields, and a pure virtual SetChecked. A free helper would still leave two overrides per class. A base class also lets callers treat either control as "something checkable".

The base inherits TWinControl's constructors, and the subclasses keep their own default sizes and Kind() strings. Click stays per subclass. TControl::Click now routes through a linked action when there is one, but both check controls override Click, so Space on a check control does not go through that path. A test should check that Space toggles a checkbox, that Space on a radio button sets it, that the key is consumed, and that snapshots still carry caption and checked.